While a range is dragged, its difference readout (the length in the time caption and each graph's change in its box) stays on screen after the selection is cleared, given other ends or lost to a deleted block or a new chart. The readout should show the current range only, and go once that range is gone or changed.

Today SelectionDrag writes the difference into the caption and the scale boxes. It clears CursorMarks.Reading but records nothing about which range the readout belongs to. The only cleanup, DropReadingOfAnotherPlace, compares the view position and zoom, and only for a pointer reading. So a difference outlives its range. The view alone cannot tell me that the range changed, because the same ends can sit in another block, or the selection can go away entirely. I want ChartView to keep a private counter, selectionSerial_, and expose it through SelectionSerial().

The counter goes up in TakeLoadedChart, SetSelection and ClearSelection. It goes up in FinishScroll only when Recording actually drops a present selection. It goes up in SetSelectionEnd only when the end really moves, so repeated drags to the same sample leave it alone. SelectionBlockInserted renumbers the block under the same range and must leave the counter unchanged. On the Record side, the readout stores the serial it was built for, and the renamed cleanup hides it when the selection is absent or the serial differs. Tests should cover:
- the readout staying up after a block insert;
- the readout clearing after a clear or a new press;
- the readout surviving a drag that does not move the end.